Plot output is slow on long polylines and filled outlines. Every pen move and draw re-parses the command set's format string and sends each number through temporary buffers, one small write at a time. I want these per-segment commands and integer output to be cheaper, with exactly the same bytes reaching the plotter, including the CR-LF line ends and negative numbers.

Today sinkputint collects digits in reverse in a local array, appends the '-' last, reverses everything into a second array and only then calls sinkwrite. On top of that, every penposition, plotdraw and plotfill point goes through writecmd with cmdset->cmdmove or cmddraw. That walks the format character by character and calls sinkputc for most literal bytes. I want a way to format straight into the sink's buffer. sinkreserve drains only when n exceeds SINKBUFSIZE - s.len and returns the write position, which requires n <= SINKBUFSIZE. sinkcommit then advances len and total by what was written, probably matching what sinkwrite counts, which I still need to check. formatint writes the sign first and then the digits in the right order. INT_MIN works because the magnitude comes from unsigned negation, and ten digits plus a sign fit in INTCHARS (11).

On the plotter side I split each move/draw format once, at its two %d, into three literal pieces with '\n' already expanded to "\r\n". This happens whenever a command set is selected, so hpglstart and the other init paths have to go through usecommands rather than assigning cmdset directly. writepoint reserves room for three pieces and two numbers in one call. Tests should compare the bytes against the old writecmd output for zero, negative values, INT_MIN and INT_MAX, and for a write that lands right at the buffer's end.